When an exception is shown in the error box, a short message leaves the box narrow. The title bar then cannot fit the program's title, so the caption shows cut off. The box should be wide enough for the whole caption to show in the title bar, beside the window's icon and title buttons, however short the message is.

ShowErrorBox builds a QMessageBox with ApplicationTitle() as its caption and the exception text as its body. The box sizes itself to its content only. With a short text like "Disk full", the box comes out narrower than the caption needs once the window manager draws it in a bold title font, next to an icon and up to three buttons. The message form has the same problem. I am giving it a helper, TitleBarWidth, that estimates the bar's needs: the caption's bold advance in the QMdiSubWindowTitleBar font plus five title-bar heights. I can reuse that helper here rather than guess again. QMessageBox has no minimum-width hook, so I will add a spacer item of that width across all columns as a new row of its grid layout, guarded by qobject_cast in case the layout is not a grid.

The test catches the modal box, reads its width and title, and closes it. It expects the width to be at least the bold caption advance plus four bar heights. That bound is slightly looser than the five used for sizing, so frame differences do not make it fail. It needs QStyle for PM_TitleBarHeight.